Icon files given to sfxtool are accepted as long as each image is a PNG or starts like a bitmap. Windows then fails to draw some of them, or draws them wrong, and nobody notices until the built stub shows a blank or broken icon. This includes bitmaps too short for their padded rows, palette or mask, compressed bitmaps, images whose real size differs from the directory, images over 256x256, oversized blobs, and icons with more than 64 images. The tool should refuse such an icon up front and name the image at fault, with its directory size, and say what is wrong with it.

Today ParseIco refuses only whole-file problems: a file that is not an .ico, a cursor, a directory with no images, an image lying outside the file, and an image that is neither a PNG nor a bitmap. Once an image passes the PNG-signature or bitmap-header sniff, nothing checks that its contents can be drawn. The test helpers share that blindness. Dib writes size*size*bits/8 pixel bytes plus size*size/8 mask bytes, with no palette and no row padding. Png writes the eight-byte signature and then noise. The parser cannot get stricter until these helpers build images that real icons would hold.

So I am rewriting the helpers first. Dib now adds a full palette of 4 << bits bytes for depths up to 8. Its pixel rows and mask rows are each padded to 32 bits, which is how Windows reads them. At 48 pixels the mask row is 8 bytes, not 6. Png takes a width, and an optional height, and writes a real IHDR chunk (length 13, bit depth 8, colour type 6) before the noise. The parser can then compare the PNG's own dimensions with the directory entry. The existing tests that call Png(900) or Png(400) become Png(256, …), to match their directory size of 0, which means 256.

The checks I want to pin down are the ones that decide whether Windows can use an image. For PNGs: an IHDR must be present, its size must match the directory, and neither side may exceed 256. For bitmaps: the buffer must hold the header, palette, padded pixels and padded mask, and the message says how many bytes are needed and how many are held. For 16x16 at 32 bits that is 1128 bytes; for 48x48 at 32 bits, 9640; for 16x16 at 8 bits with its palette, 1384. The height must be even, since it counts the XOR image and the mask together. The width must be at most 256 and must match the directory. Compression such as BI_RLE8 is refused. A single image of 2u << 20 bytes of noise plus its 33 bytes of header is refused as too large, quoting 2097185 bytes; I will choose the exact limit in the parser. An icon of 65 images is refused, and one of 64 is accepted.

Every image message should carry "(WxH)" from the directory, counting 0 as 256. The older expectations change to match, for example "image 1 (16x16) lies outside" and "image 2 (32x32) is neither". The new positive case mixes depths 1, 4, 24 and 32, a 20-pixel width that needs padding, a 256 bitmap and a 256 PNG, then fills up to exactly 64 images. This ensures the padding arithmetic does not refuse valid icons.

One side effect is in the pack test that looks for archive signatures in resources. It passes a custom fill into the icon bitmap, and that fill is repeated to reach the bitmap's size. Now that a bitmap is longer, because of the palette and padding, the fill is probably copied more times, and the last copy is probably cut short at a different point. To keep the "no signature" case from turning into one, I extend that fill with 40 'b' bytes. Byte 32 then stays non-zero in every copy, including the truncated last one.

The parser changes themselves belong in the icon-reading code, and the new messages must use the phrasings the tests search for. I still need to look at whether IconError is thrown with that text wherever ParseIco is reached from pack.